A notes export whose header names a capital letter as the separator, such as "#separator:X", is split on the lowercase letter instead. A line like "aXbxc" comes out wrong. A single-character separator should be used exactly as written, while names like "Tab" still work in any case.

Right now separatorOf tries separatorNamed on the lowered value first and only then on the value as written. A one-character value like "X" is lowered to "x" before the as-written attempt runs. If separatorNamed accepts any single character, the first lookup already succeeds with 'x', so the case the user chose is lost. The fix is to lower the value only when it is longer than one character, so names such as "Tab" or "COMMA" stay case-blind, and to pass a single character through untouched, with one lookup in place of two. Reordering the two lookups would not do, because then a word like "Tab" would be tried as written first. The error message for a bad separator stays the same.

The test should pin down that "#separator:X" followed by "aXbxc" gives one entry at line 2 with the fields "a" and "bxc". That proves the lowercase x is left inside the field.

While in this file I also want to tidy two things. The header code parses special column numbers with its own from_chars call. I'll reuse the column parser that fieldPairNamed already relies on by exposing it as columnNumbered in the header. It returns the number counted from 0, so the caller no longer subtracts one, and the charconv include can go. The byte-order-mark literal in looksLikeNotesExport becomes kUtf8Mark, and I still need to check that this name is reachable here.